The hot sample loops (the delay ring's block push, loudness energy, output scaling, non-finite clearing, resampler shuffles) each carry their own inline SSE2 code under `#if defined(__SSE2__)`. That fixes the vector width at compile time and repeats scalar fallbacks everywhere. I want one place that picks the best kernel for the machine at run time, so these paths can use wider instructions where the CPU has them.

Right now `DelayRing::PushBlock` splits the ring into contiguous runs of length k, at most `mLength - mPosition`. On each run it swaps the stored sample into `out` and the new input into the slot. It does this two doubles at a time with SSE2 when the build allows, then finishes with a scalar tail. Several other files repeat the same pattern with their own intrinsics. So the choice of instruction set is frozen by compiler flags, and each copy needs its own tail handling.

I'll route this run through a shared table of loops, `SampleLoops::Best().pushThrough(slot, in, out, k)`. It is chosen once for the CPU, and the other call sites get the same treatment. The wraparound logic stays here, so the kernel only ever sees a contiguous span. The kernel still has to read the delayed value before it writes `in` into the slot. It also has to handle any k, including odd counts and k below the vector width. Per the comments in `EqualizerEngine` and `LoudnessMatcher`, the related kernels must keep the NaN and infinity behaviour. The VectorCopy include moves to `simd/`. A test should check that every available variant matches the scalar result bit for bit, across wrap boundaries and odd lengths.